Blood stains on an agent only land on its level-of-detail mesh groups. The agent's own skinned body and anything hung on its skeleton's bones, such as a held blade, never show blood, however close the hit point is. So a wounded character can look clean exactly where it was struck. Stains should reach every mesh the agent is drawn with. Each vertex's distance from the hit should be judged where that mesh actually sits in the world, so a stain near the body marks the body and a stain near a held weapon marks the weapon.

Today `add_agent_blood_stain` works out a radius and strength from the amount. It then walks the agent's level-of-detail groups, passing each mesh and its frame to `add_blood_stain_to_mesh`. The skeleton instance also owns `skinned_meshes` and, per bone, the `meshes` in `attachments()`. Neither list is visited, so those meshes keep their colours.

The fix is to visit both lists after the existing loop. For each one, the stain helper needs a world frame that matches how the mesh is placed. Skinned meshes store rest-pose points in the agent's space, so their frame is the agent entity's frame composed with the mesh's `local_frame`. I could skin every vertex through its bone weights to follow the current pose. But the existing helper takes one frame per mesh, and the rest pose is where those points are defined, so I'll keep to that.

Attached meshes are drawn where their bone holds them. Their frame is the agent frame composed with `pose_frame(b)` for that bone, and then with the mesh's own `local_frame`. I only compute the bone frame when the bone has meshes, so empty attachment slots are skipped cheaply. Null `unique_ptr` entries are skipped as well. I need `<memory>` and `<vector>` in the source for the element types I iterate.

The test should build a skeleton entity at (10, 0, 0) with a resting skeleton, using the shared combat fixtures. It gives the entity one skinned vertex one unit up. It also hangs a two-vertex blade on bone 3, 1.5 up, with vertices at its origin and two along x. A stain at amount 5 has radius 0.3. A stain at the body vertex is 0.5 and about 2.06 from the blade's vertices. It should tint only the skin vertex, to 0x80DFCACA, and leave the blade at 0x80FFFFFF. A second stain at (12, 0, 1.5) should tint only the blade's far vertex and leave the earlier body stain intact. That proves both the agent frame and the attachment offset are applied. After each stain I'll check that the scripted draw counter reads 2, so that meshes out of reach draw no random values.